When config.ini sets NumSamples to zero or a negative value, raw calibration acquisition just fails without saying why. The user only sees a generic acquisition failure. It should refuse with a clear message that names the bad value and asks for config.ini to be fixed. It should do this before anything is sent to the gauge.

Today AcquireRawCalValues returns 1 when c.NumSamples is below 1. It gives no explanation and relies on the caller to report a failed acquisition. So the user gets a generic failure and never learns that config.ini is the cause. By then the caller has usually already talked to the gauge, for example by entering raw mode or calibration mode. I'll pull the test into a shared check, CheckNumSamples. It reads Module().calConfig.NumSamples and returns 0 when it is at least 1. Otherwise it shows a message that includes the value and returns 1.

A shared check is better than a silent return, because other entry points can call it before their first transfer. Those are EnterCalibrationMode and the raw CLI path before EnterRawMode. AcquireRawCalValues keeps the check as a guard so the average never divides by zero or by a negative count. Tests should cover NumSamples of 0, a negative value and 1. For 0 and negative values, the message text should be checked, and the test should confirm that no transfer happens.